The 1-based accessors in the championship model, TChampionship::Races and TChampionships::Items, each repeat the same bounds check, ERangeError throw and index arithmetic. Their const versions also cast away const just to reuse the non-const one. I want one shared way to fetch a numbered element with the same error behaviour, so the accessors stay consistent and const access no longer needs a cast.

Today, TChampionship::Races(int) compares i against RaceCount(). It throws ERangeError("championship race " + IntToText(i)) when i is out of range, and otherwise returns m_races[i - 1]. TChampionships::Items(int) does the same against Count(), with "championship" as the label. Each const overload does const_cast on this and calls the mutable overload. That works, but it reads badly and copies the pattern everywhere. I'll add a small template in the anonymous namespace. It takes a list, a 1-based index and a label, checks i against the list's size(), throws ERangeError with the label, a space and the number, and returns auto& to the element. Because List is deduced, a const member vector gives a const reference, so both overloads call the helper directly and the cast goes away. I prefer this to keeping the cast chain, because the deduced constness does the job without one.

The message text stays exactly as it was, and so do the bounds: below 1 or above the size throws. One difference is that I check against list.size() rather than RaceCount() or Count(). Those probably just return the vector size, but I should confirm that. A test should pin down that index 0 and size+1 throw ERangeError from both the const and non-const overloads, and that valid indices return the right element.